The cheap pre-search check on values a read can show is too permissive. Today it accepts an initial value v at index a whenever a is at or below v's starting index, and it accepts any appended value at any index, however few deletions the trace has. A trace with no or few successful deletions can therefore show a value at an index it could never reach, and such reads slip through to the expensive search or go unflagged early. The check should also take into account how far elements can actually have moved, so it rejects more impossible reads before searching.

Right now checkValuesRead gathers which arguments were appended by successful appends. For each successful read of index a showing v, it accepts v if v is an initial value (1 to 9, starting at index v - 1) with a ≤ v - 1, or if v is any appended argument. The comment gives the reason: elements only move down and a shift leaves a copy behind. What the bound ignores is the distance. Each successful deletion moves an element down by only one slot. So an initial value cannot sit more than d slots below where it started, where d is the number of successful deletions in the whole trace. An append writes at the current length, which is at least 9 minus the deletions before it, and after that the element moves down once per later deletion. Its index is therefore never below 9 - d.

In the same loop that collects appended values, I count successful Delete workers. Then I tighten both conditions: initial also needs v - 1 - a ≤ deletions, and the appended branch needs a ≥ 9 - deletions. Counting over the whole trace is deliberately loose, because it doesn't try to order deletions relative to each read, and that keeps the check cheap. The search still does the exact work. I have to be careful that the appended branch still admits v = 0. The violation message stays as it is. The State comment should now say that slots can hold kAnyValue, which other code introduces. I'll probably also check that the four-bit packing still fits that value.

Tests should cover these cases. With zero deletions, reading index 3 and getting 9 is a violation, while reading index 8 and getting 9 passes. With zero deletions, reading an appended value at index 8 is flagged, and with one deletion it is accepted. Reads at exactly the boundary, where v - 1 - a equals deletions, must still pass.